Script dialog boxes and the progress bar cannot be exercised in the script tests. The test host has no way to stand in for the editor when a script opens a dialog, runs ctrl* commands on its controls, or shows, updates and closes a progress bar. I want the test host to handle these the way the editor does. By default it should show no window and note the dialog. On request it should take the dialog as shown and feed back scripted user actions. It should also record every step so tests can check that scripts handle dialogs correctly.

The fake host already logs beeps, clipboard use, printing, painting and menu entries into its events list under its mutex. It has no code for the new host hooks: openDialog, dialogWithoutWindow, closeDialog, controlCommand, openProgress, progressValue and closeProgress. Scripts that use dialogs or progress bars therefore cannot run in tests. The real ScriptWindow builds a ScriptDialogBox and a ProgressWindow, which tests reach through its dialogBox and progressWindow accessors.

My plan is for openDialog to return false unless a test has called showDialogs. The engine then probably falls back to dialogWithoutWindow, which I record in the boxes list as "title | dialog". When dialogs are shown, I keep the DialogSpec, log "dialog title", and post each prepared DialogEvent into spec.events at once. The engine's queue is shared and thread-safe, so the script thread receives them in order, just as if a user had clicked. For controlCommand I reuse applyToControls on the stored controls, so ctrl* results match the windowless path and I don't write a second control model. lastDialog returns a copy, so a test can check the layout and the control state after the commands. The progress hooks only log "bar title V/M", "bar V" and "bar closed".

One edge case: posting while I hold the host mutex is fine, because DialogEvents takes its own lock. The header comment listing event strings also needs the new forms. Tests should check three things. With no showDialogs there should be a boxes entry and no dialog event. The posted doings should run actions and then end the dialog. The ctrl* text and check values should show up in lastDialog.